The database facade has no way to keep track of which simulation servers exist. Hosts need a shared registry in the repository where a server can register itself by name and where the registered names can be listed. Without it, servers cannot be discovered through the database.

Today this header of repository names and limits covers only the model data folders, such as the PCA modes, the grid and the pre-computed results. The catalog path limit of 1,023 characters applies to category and type paths. Nothing names a place for server registration. The facade is about to gain calls to register a simulation server, optionally recreating its folder empty, and to download, count and index the registered names. Those calls need one agreed location. I'll keep the registry simple: one empty folder per server name, under a SimulationServers folder inside QueltRegisteredServers directly below "/Repository".

I'm defining both the bare folder names and the full paths. Creating the folders needs each name on its own under its parent, and listing needs the full SimulationServers path. Writing these as constants beside the other folder names keeps them from drifting apart.

Edge cases: the registry folder may be missing on the first registration, and a server folder may already exist when keep is false. Tests should pin down that registration leaves both the registry and the server's folder in place. The downloaded list should then contain the server's name. The index accessor should return null outside 0 .. count - 1.